The RDA client cannot actually prepare, execute, open a cursor on, fetch from, or close an SQL statement at the server. Closing a cursor today only forgets it locally; nothing is sent. The protocol has no dedicated operations for these steps, so each one has to go to the server as an SQL text in an R-ExecuteDBL request. The client must wait for the answer and report diagnostics on the statement. The statement-level calls should also report success and failure one consistent way, so that the driver layer above can build the ODBC-style entry points on them.

Today this header mixes two concerns. It declares statement operations: RDA_cliCloseCursor, RDA_cliReleaseSQL, RDA_cliClearResult and RDA_cliDescribeSQL. It also declares connection transaction calls: RDA_cliRollback and RDA_cliBgnTransOnConnection. Close and release return 0 or -1, while describe returns 1 or 0. The close is admittedly minimal: it clears RDA_CLI_STMT_CURSOR_OPEN and leaves the CLOSE text for later. There is no way at all to prepare, execute, open or fetch.

The underlying need is that every step is an SQL text such as "PREPARE stmt_id_5 FROM :H", "DECLARE SQLCUR5 CURSOR FOR stmt_id_5" or "FETCH SQLCUR5 INTO :H, :H". Each text is sent as the statement of one R-ExecuteDBL request and then waited for. I want one primitive per step:
- open a cursor (DECLARE then OPEN, with parameters when the ring has any, or over the prepared statement when no SQL is given)
- fetch the next block
- prepare, which also describes a query at optimisation level 0
- execute with parameters
- describe
- release
- close, which now really sends CLOSE and drops the result.

An optimised open declares, opens and asks for the first block in one request. It needs a mode: first result set, next result set, or the output values of a procedure call. Every primitive returns 1 on success and 0 on failure. The diagnostics sit on the statement, or already on its connection.

For composing the texts I considered fixed buffers, but an SQL text or a host-variable list has no useful upper bound. Instead I use a growing text builder. Appending " :H," per variable and dropping the last comma handles any count, and zero variables leaves nothing behind. A failed allocation marks the text unusable, and the request then counts as one that cannot be built, rather than going out truncated. When no answer arrives in time, the failure needs a diagnostic saying so, for example "No confirmation received" or the timeout texts.

The transaction calls leave this header for their own transaction module. That module will include this header, and the execute code will call into it to begin a transaction when none is open. The return convention of close and release flips from 0/-1 to 1/0. Every existing caller that tests for 0 or -1 needs a look, or it will read success as failure. The header also needs cwchar now that some entry points take wide SQL text.

The callers need small diagnostic filters, so I declare them here:
- noDataErrOnly drops "02000" entries from the oldest on, stops at the first other one, and says whether the list is then empty.
- lastResultSetErr removes every "02001" and says whether there was one.
- RDA_cliTruncErrOnly is true for an empty list or one holding only "01004".

RDA_cliCheckSelectStmtW skips whatever precedes the first letter and then matches SELECT or CALL in any case. RDA_cliClearResult must do nothing when no confirm has come since the last clear, so that repeated clears are harmless.

Tests should pin down several things:
- the exact texts composed for each step, including zero, one and several host variables
- that close sends CLOSE and clears the cursor state
- the 1/0 results, including a wait that ends without an answer
- the filters on mixed lists, for example an "02000" after another code surviving noDataErrOnly
- the select check on lowercase text, on leading blanks or parentheses, and on text that is neither SELECT nor CALL.